The alias manager keeps its own per-thread batching of change notifications. This is an ad hoc map of thread ids to a depth and a held flag, written inline across BeginUpdate, EndUpdate and FireAliasChangeEvent. The logic is hard to follow and cannot be reused by other MIDI managers that need the same nested-batch behaviour. It should be factored out so the bookkeeping lives in one place, with no change in behaviour.

Today the header declares a private Batch struct, with a depth and a held flag, and a std::map from std::thread::id to Batch, guarded by StateLock. BeginUpdate bumps the calling thread's depth. EndUpdate decrements it, and if the depth reaches zero it erases the entry and fires only if a change was held. FireAliasChangeEvent marks the batch as held instead of notifying whenever the calling thread has an open batch. I want all of that behind a small MidiChangeBatches type from midi/MidiChangeBatches.h. It offers begin(), end(), which returns whether a held notification must now be fired, and hold(), which returns true if the event was deferred. With that in place the header no longer needs <thread>.

The callers still take StateLock themselves. I fire the event outside the lock, as before. The edge cases to keep are these: EndUpdate with no open batch does nothing, nested batches fire only at the outermost end, and a batch with no changes fires nothing. Tests should pin those down, along with per-thread isolation. I still need to check whether any other code uses Batch or depends on <thread> coming in through this header.